When the picture viewer's Copy To Folder writes a file, the new file gets the current time as its modification time, not the source's. A pasted or copied file should keep its source's modification time, so sorting by date and backups still see the original date.

Right now the file services interface has replaceFile, which writes the contents in place or as a new file and says nothing about the time, so the file ends up with whatever time the write left. I'm adding a virtual beside it that takes the modification time in nanoseconds since the epoch. Its default just drops the time and calls replaceFile, so other implementations keep working untouched. The POSIX implementation overrides it and carries an optional time in WriteHow. After the pieces are written successfully, it sets the time on the open descriptor with futimens and leaves the access time alone with UTIME_OMIT. Setting it on the descriptor rather than by path matters: by then the path could have been swapped for a link.

For times before 1970, I floor the seconds so the nanosecond part stays non-negative. If futimens fails, that errno is what gets returned. The existing replaceFile and writeFilePieces calls pass std::nullopt. The link-swap test gets a "Copy To Folder" row, so the dated path is checked against swapped links like the other writers.